Adding a word to the result set is slower than it should be. The shared-prefix comparison goes one byte at a time, and every add copies the key into the last-word buffer even when nobody reads it. Adding words must get cheaper. The stored records must stay byte-for-byte identical, and getLastWord must still return the right value.

Today `add` finds the prefix shared with `previous` using std::mismatch, one byte per step. It then rebuilds `previous` with resize and append. Last, it calls `setLastWord(key)`, which copies up to kWordMax characters into `lastWord` on every add. In the common case the key is the text itself, so that copy repeats what `previous` already holds. I will compare eight bytes at a time with memcpy into uint64_t. On a mismatch I locate the first differing byte with countr_zero on little-endian machines and countl_zero on big-endian ones, then finish the tail byte by byte. I also write only the new suffix into `previous`.

For the last word, I record whether the key is the same view as the text, meaning the same data pointer and the same size. `getLastWord` then copies lazily from `previous`, so it moves out of line, and `lastWord` plus a new `lastIsPrevious` flag become mutable. `Clear` and `setLastWord` must reset the flag. A test should add texts whose shared starts fall around the eight-byte steps, including an empty text, and check both the round trip and getLastWord after each add. It should also cover a phonetic entry whose key differs from its text.